Settling a table "on credit" (Hitelre) has no working customer picker. The Customer entry in the dialogs' pick lists is only a placeholder that returns nothing, so the on-credit settlement cannot record who owes the bill or print that person's name on it. We also need a way to pick a customer for a discount, one that returns the customer's discount percentage and does not show the debt actions.

Right now the Customer value of PickList exists, but the POS implementation of Pick falls through a placeholder case and returns an empty Picked with key -1. Picked carries only a name (for tables and rooms), a price and askPrice. The credit settlement needs two things from the chosen customer: the key and the name, because the bill prints "Hitelre: " followed by the name. Discounts are a separate use. They need the customer's kedv value, and the customers list opened for them should hide its debt actions. I'll give these two uses two separate PickList values, Customer and CustomerDiscount, instead of adding a flag to Pick. That keeps Pick(list, key) unchanged and lets PickListName and the scripted test dialogs tell the two apart. I'll add a discount field to Picked that defaults to 0, the value used when kedv is empty. The scripted dialog currently fills price from its third value, and for CustomerDiscount it has to fill discount from that value instead.

I'll add two wrappers in the style of PickRoomNamed: PickCustomerNamed and PickCustomerDiscount. Each copies its outputs only when the key is 0 or more, so a cancelled pick leaves the caller's variables untouched. I'll also move Room to the end of the enum next to its comment. The tests should pin down the credit settlement: the chosen name is stored in the debt text and printed. They should also check that a cancelled pick changes nothing.